The core tests each build and tear down their own scratch folders by hand. The preferences test calls mkdtemp on a hard-coded /tmp pattern and removes the folder at the end. The same-file test builds one from the process id. When an assertion stops a test early, the cleanup line never runs and folders are left behind. The same few lines of setup are also copied from test to test. I want temporary folders in these tests to clean themselves up whatever happens, and the tests to read shorter.

The recent-songs test should also state plainly where the ten-entry cap bites.

In the preferences save test I make a folder with mkdtemp on "/tmp/cantora_prefs_XXXXXX", join paths onto it as strings, and call std::filesystem::remove_all at the end. ASSERT_EQ on the first save returns from the test early, so a failure there skips remove_all and leaves the folder. The same-file test in another file has the same shape with a pid-named folder. Rather than add try/finally-style cleanup to each test, I'll pull this into one shared test helper, coretest::TempFolder, in "tempfolder.h". It owns a fresh folder and removes it in its destructor. It offers operator/ giving a std::string path, and put() to create a file, including its subfolders. The tests can then drop their explicit cleanup and their filesystem and fstream includes. This test still uses std::filesystem::exists, so that header probably has to come in through the helper. I need to check that before removing the include.

The paths stay the same: "cantora.ini", a nested "no/such/folder/cantora.ini" that must fail to save, and "missing.ini" that loads empty. The check that no ".part" file survives the save stays as well.

For RecentSongs, the current test adds twelve paths, re-adds /s/5.kar and an empty string, and only then checks the size and order. That mixes the cap with the move-to-front. I'll add eleven paths and assert right away that there are 10 entries with /s/2.kar last, meaning exactly one fell off. Then re-adding /s/5.kar must put it first with /s/11.kar second, the empty string must be ignored, and all ten entries must stay distinct.